On PostgreSQL, every terminal connects with the administrator's rights and can therefore create tables and read or change anything. Terminals should run under a restricted role: they read only what the windows read, write only where a window writes, and never run DDL. Schema creation stays an administrator's step, and the tests should cover both roles.

The transaction test checks that a failed third statement leaves nothing written. It does this by counting rows in t_member_award_record and t_member_award_to_up, through both tr() and a second terminal connection. Once the schema set-up grants the terminal role only INSERT on t_member_award_to_up and no SELECT, that second count would fail with a permission error and not return zero. So the queue check has to move out of the per-terminal loop and go through the administrator's connection. row_count probably uses admin() for this, which still needs a look. The record table stays in the loop, because terminals do hold SELECT on it.

I am not granting SELECT on the queue just to make the test pass. No window ever reads the queue, so the rights list deliberately leaves that out. The redeem test makes the same change, reading the queue through admin(). The comment should say who sees the queue and why. The test should still pin down that the record count is zero from both terminals and that the queue count is zero for the administrator.